The benchmark no longer matches the window. The window now waits a whole second of quiet before ending a transfer, yet the end-of-transfer row still assumes 50 ms and fails. The memory note still says the pane must hold the whole download, which is no longer true. Nothing measures a transfer with no line breaks, how fast Cancel is answered, or a tester that never stops, where memory must not grow without bound. The report should cover these cases with clear limits, and both new sizes should be settable from the command line.

Today the bench runs start-up, idle cost, headroom and line rate. The line-rate part reports row 2 with a "quiet time 50 ms" reference and passes at 150 ms or less. The window now waits a full second of quiet after the last byte, so that a tester's pauses do not end the transfer, and that row cannot pass any more. I'll keep the quiet time as a named constant of 1000 ms and make the limit quiet time plus 150 ms. That way the 150 ms still measures only our own overhead, and the reference text is built from the same constant, so the two cannot drift apart.

The headroom memory note argues that 3x cannot be met because the pane holds the whole download. The pane now keeps only about its newest 2 MB, with a line at the top saying earlier records are in the file only. So I'll rewrite the note. At 20 MB most of the figure is a fixed part: the pane's text and its line records, plus the kept bytes growing, with the old and new block both resident for a moment when the buffer doubles. The toolkit pane and document figures stay as references for what holding the whole text would cost. The line count used to come from the headroom probe's "lines" value. Since the window no longer holds every line, I'll take it from the document reference run instead. That is probably the only probe that still sees all of them.

A fixed part at 20 MB says nothing about growth, so I'll add an endless run. It probes velmora-bench-window in "endless" mode, presses Cancel once the window keeps the given amount, then saves. Dividing peak growth by the kept bytes alone would fold the fixed part in. Instead, headroom records its growth (the median per-byte figure times its size) and its size, and the endless row reports (grown − headroomGrowth) / (kept − headroomBytes), with a limit of under 2x. That divisor must stay positive, so the endless size is clamped to at least the headroom size plus 1024. This also means headroom must run before endless, which the order of calls in main already gives. The saved file must equal what was kept (prefix_exact, and saved equal to kept), and Cancel must be answered within 200 ms.

The long-line run sends the same characters twice per run, once in lines of 80 and once as one line without end. It checks that the file is identical and the pane complete. It then reports the nobreak time as a ratio of the lines80 time, limited to 2x. It also reports the longest gap of the 5 ms timer (100 ms or less) and a Cancel pressed halfway through the line (200 ms or less, with the saved prefix exact). Comparing against the same bytes with line breaks, rather than against a fixed time, keeps the row independent of machine speed.

Defaults are 5 MB for the long line and 200 MB for the endless run. They are settable with --long-line-bytes and --endless-bytes, and the usage text lists both. The probe timeouts are generous (900000), because the endless run moves a lot of data. The legend gains explanations for rows 7 and 8, so that readers know what VmHWM is measured against.

The window probe program must provide the lines80, nobreak, cancel and endless modes, with the keys read here: window_ns, stall_ns, cancel_ns, kept, saved, peak_kb, baseline_kb and prefix_exact. That needs checking against the probe. The test suite should pin down the one-second quiet time: pauses under a second must not end the transfer, and the save must follow at least a second after the last byte.